The Garmin protocol and record-format numbers are written as bare integers throughout the device code. The track record encoder and decoder test against 300, 301, 302, 310 and 312. The transfer code and the protocol-array parser repeat the same tests with their own values and small helpers. This makes the code hard to read, and the copies can drift apart, for example if one place accepts a track format that another rejects. I want every place that checks these numbers to use one shared set of names and the same format checks. Encoded and decoded bytes must not change.

Today the track point encoder and decoder accept a format only when it is 300, 301 or 302, and the header encoder only when it is 310 or 312. Inside those functions, D300 means there is no altitude or depth, and D302 adds a temperature field. The transfer code has its own private copies of the same checks: fIsTrackPointFormat, fIsTrackHeaderFormat and fIsRouteHeaderFormat. The protocol parser spells them out again with fInRange and literal lists. Three copies of one rule are a problem waiting to happen.

The fix is to have a single shared header of named protocol and format numbers, with predicates for the format families that come up over and over. The track records file then calls iIsTrackPointFormat and iIsTrackHeaderFormat, and compares against kD300 and kD302 instead of literals. I could move only the transfer file's local helpers into a header. But the parser and the protocol selection defaults also need the A and D numbers, and the command numbers belong in the same place. Putting them all in one header also removes the private kCommand constants in the transfer code.

The behaviour has to stay exactly the same. iIsTrackPointFormat has to accept exactly 300 through 302, and iIsTrackHeaderFormat exactly 310 and 312, or the encoder will start taking or refusing formats it handles today. The track file's branches only work if kD300 and kD302 hold the values 300 and 302. On the parser side, the new waypoint list has to match the old ranges. The proximity list has to match the old literal set: 151, 152, 154 and 155 are accepted, and 150 is not. Any D150-family predicate has to be checked against both of those.

Tests should cover a few cases. A track point encoded in each of D300, D301 and D302 must give the same byte layout as before, and each must decode back to the same point. An unknown format must return 0 and leave the data empty. The header encoder must accept only 310 and 312. Protocol parsing must keep giving the same selections, including for the proximity formats.